Numbers stored in the model show rounded in the editors. A slab-load type of 2.000000001 is offered as "2", and section sizes and loads lose digits on display. Users cannot see the real stored value, and two types that differ only slightly look identical. Every value should show with all the digits needed to tell it apart.

Today the slab-load choice list in the membrane rows rounds each catalogue type to a few significant digits. The type 5 stored as 2 + 1e-9 therefore appears as "2 @3" and looks the same as the plain 2 beside it. The other editors behave the same way: the beam-load grid shows "12.3" for 12.345, the section size field shows "123.457", and the nonlinear-link mass shows a shortened "0.1111111111". The cause is probably a shared number-to-text helper that formats with a fixed precision. The fix belongs there, so that it prints 15 significant digits, enough to tell such values apart. Patching each editor would leave the others still rounding.

Values that are exactly representable must still print short, as in "1.5" and "2,5". Typed text still wins over the stored value, so "123.457" typed with fewer digits keeps storing what was typed. The tests should pin "2.000000001 @3" in the choice list, with the button ids unchanged, and full-digit text in the other editors.